Test overrides of the adapter table are process-wide today. While one test has installed a fake table, every other thread in the process sees it, including scan threads and any test running at the same time. Each test must also remember to clear the override at the end, and an early return or a failed assertion leaks it into the next test. Overrides should apply only to the thread that installs them, be undone automatically when they go out of scope, and nest cleanly.

Right now ReadAdapterTable first checks the thread's snapshot. If there is none, it copies a global AdapterTableProvider under providerMutex and calls it, falling back to ReadSystemAdapterTable only when no provider is set. The Bonjour tests call SetAdapterTableProvider with the loopback table and SetAdapterTableProvider(nullptr) at the end. If an ASSERT fails between the two, the reset is skipped and the next test inherits the loopback table. Because the setting is global, unrelated threads also read it.

I'm replacing the global with a thread_local pointer to the innermost installed source, owned by an RAII CAdapterTableSource. Each source remembers the outer one and restores it in its destructor. An installed nullptr source means the system table, so the read path checks both the pointer and the callable. A snapshot the thread holds still takes precedence over any source.

In these tests each Set/reset pair becomes a local CAdapterTableSource, and the trailing resets go away. The Bonjour calls look synchronous on the test thread, so thread-local scope should be enough here. Fixtures whose merges run on the test thread hold a source as a member, and the fuzzer keeps a static one because it runs on a single thread.

The tests should pin down that an inner source wins over an outer one, that a null source gives the system table, that a snapshot still wins over any source, and that other threads see the system table rather than the installer's.